The fuzz target for ExpandEnvironmentStringsA checks two things. A buffer of the reported size gets exactly that many characters. A buffer that is too small is never written past. It does not check what a too-small buffer receives or what the call returns then. A truncating implementation could hand back garbage or the wrong count and still pass. The short-buffer case should be held to the same contract as the full one.

Today the harness asks for the needed size and expands into a buffer of exactly that size. It checks the returned count, the terminating NUL and the guard byte after it. Then, for small sizes from 1 up to below `needed` (and below 64, stepping by 7), it calls again and only checks that the guard byte at `tight[small]` is intact. The return value is thrown away, and the content of `tight` is never looked at.

I'll keep the full expansion as a string of `needed - 1` characters and abort if it contains an embedded NUL. The expansion comes from a NUL-terminated input and is NUL-terminated itself, so a NUL inside it means the size is wrong. In the short-buffer loop I'll require three things: the call returns `needed`, the last slot `tight[small - 1]` is '\0', and the first `small - 1` characters equal the prefix of the full expansion. When `small` is 1 the prefix is empty, and only the terminator, the guard byte and the return value are checked. The implementation probably has to change to truncate and terminate this way.